When a mesh's west and north edges coincide with the grid's, which is the usual way to choose an extent, rasterising leaves column 0 and row 0 at zero even though their centres lie inside the elements. The opposite happens too: an element that ends just short of column 0's or row 0's centres is still given that column or row. Each cell should get the value at its centre, with column 0 and row 0 treated like every other column and row. The caller's current workaround should then no longer be needed.

interRowsCols picks cells by their centres. It divides the distance from the first centre (rx1, ry2) by the resolution, truncates with truncToInt, and adds one for the first column and row. For positive quotients this is the same as a floor: a centre exactly on the west or north side falls outside, and one on the east or south side falls inside. Between -1 and 0, though, truncation gives 0. That has two effects. A box starting west of column 0's centre gets fcol = 1, so column 0 is dropped. A box ending west of that centre gets lcol = 0, so column 0 is wrongly included. Rows behave the same way. fillGridRectangle patches only the second case, by returning early when sqrdBox.x2_ < ptI.x() or sqrdBox.y1_ > ptI.y(). The first case, which is the common one, stays broken.

Adding more special cases in callers would leave every other user of interRowsCols with the same fault. So I'll fix it in one place by taking std::floor of each quotient before truncToInt, which probably still handles saturation. Counting stays in 64 bits so the +1 cannot overflow. Exact integer quotients keep their current meaning. With the floor, a box ending short of column 0 or row 0 gets lcol or lrow of -1, so meetsGrid comes out false. fillGridRectangle can then drop its extra coordinate checks and test only !meetsGrid.

The InterRowsCols cases need updating. A box from the west and north edges must now take column 0 and row 0. Boxes that put those centres on the west or north side must exclude them, and a box with column 0's centres on its east side must include them. Boxes ending short of column 0's or row 0's centres must report that they miss the grid. A rasteriser test should check that a mesh whose nodes lie on the grid's edges fills every cell, including column 0 and row 0, with the exact linear value at its centre. It should cover both the rectangle path and the two-triangle path.